The cream-drip shape is hand-built twice, once for the meringue on the shell and once in the face splat, with only the numbers differing. Both drawings should come from one shared definition, so changes to how a drip looks stay consistent and the duplication goes away.

In meringueOnShell, each of the five drips is built inline. It starts from a point 4.5 left of x at top 50, runs a quadratic curve down to x minus r, and continues with a half-circle arc of radius 3.0 at the bottom. A mirrored quad curve then goes back up to x plus 4.5, and the result is united into the meringue path. faceSplat repeats the same construction with top 58, r 3.2 and a half-width of 5. The only differences are x, top, length, radius and the half-width at the top, so I can fold them into one helper, dripPath(x, top, len, r, halfWidth). The star in drawStar is also inline, so it gets the same treatment.

The helper must keep the curve order exactly: moveTo, the quad curve, the arc starting at 180 sweeping 180, the second quad curve, then closeSubpath. Any change there alters the outline and how the drips merge through united. The helper has to be declared somewhere both files can reach, which probably means a shared header. For a test, I would compare the path from the helper against the inline construction for the meringue and splat parameters, and confirm the bounding rects of meringueOnShell match at several slide values.